The Lan tuning that production code, benchmarks and tests rely on lives in the simulator's `lan_config()`, so anything that wants Lan defaults has to depend on the sim layer. The Lan defaults should come from core's own presets, so every caller shares one definition that does not reach into sim.

Today the key-rotation tests build each node's config from `lan_config()`, which sim provides. They then install a one-key security list, and in the join test node 4 gets a different key. The same sim helper is used by the benchmarks, the node test fixtures, the default config of `Cluster`, and the detection-bound and stale-connection checks. So a core concept lives in the simulator, and benchmarks and net tests pull in `sim/lan_config.hpp` just for defaults.

I'll switch every caller to `core::preset_config(core::Preset::Lan)` and swap the includes for `core/presets.hpp`. Per-test overrides stay as they are: keys, `rejoin_interval`, `max_members`. I could keep `lan_config()` as a thin wrapper, but that leaves two names for one thing. I still need to check that the core preset's values match the old sim ones exactly, including `rejoin_interval`, `tcp_timeout` and `probe_interval`. The existing tests should then pass unchanged and pin that down.